When a drop-down menu from the window's menu row is closed with Escape, the keyboard stays on the menu row. The next letter or Enter then opens a menu or chooses an item, when the user expects to keep typing in the editor or console. After a menu is dismissed, the focus should go back to wherever it was before the menu opened. If a chosen command moved the focus on purpose, for example into a panel's box, it should stay there.

Today Bar::Menu builds each drop-down lazily, sets its title and accessible name, and fills it. Nothing tracks where the keyboard focus was. When Escape closes a QMenu opened from the QMenuBar, Qt hands the focus to the menu row, which then takes letters and Enter as menu navigation. The fix belongs in CommandBar, since it owns the bars. I give it a WatchMenu hook that Bar::Menu calls on every menu it creates. On aboutToShow I remember QApplication::focusWidget in a QPointer member, so a destroyed widget doesn't dangle. I skip it when it is the menu bar or another QMenu, so opening one menu from another doesn't overwrite the real origin. On aboutToHide the focus hasn't settled yet, so I defer with a zero-delay QTimer::singleShot. I then do nothing if another popup is active, which means the user moved to a neighbouring menu. I also do nothing if the focus is on some widget other than the menu bar, because a command put it there. Otherwise I restore the saved widget with setFocus, if it is still visible. Failing that I clear the focus off the menu bar.

A test should open a menu by clicking the menu row, press Escape, re-activate the window as the window system would, and check that the editor has the focus. Typing "f" and Enter should then reach the editor without opening a menu or producing a click. It should run twice, so the second round proves this works once the saved widget has already been used.